Keyboard handling across the codebase compares scancodes against bare integers such as 41, 282 and 68. Some are wrapped in local constants that are redefined file by file, and some are just numbers with a comment. This is hard to read and easy to get wrong. Every key check should name its key the way SDL names it, so that a reader can see which key is meant without looking up a table.

In this input file, F11 is matched against a local constant set to 68. plat_key_held treats a request for escape (41) as also satisfied by the AC back key (282), the middle button or a touch back. The pause keys are listed as 19, 118 and 271, and only the comment says these are P, Menu and media play/pause. Other files declare their own private SC_ESCAPE, SC_BACK and similar, so the same value is spelled out in several places. The headers already give SDL's scancode enum, since this file indexes an array by SDL_SCANCODE_COUNT. Using the SDL_SCANCODE_* names directly lets me drop every local table instead of gathering them into one shared header of my own. That header would only copy what SDL already defines.

The values must not change. Escape has to stay 41, AC back 282, F11 68, and P, Menu and play/pause 19, 118 and 271. If any of these moved, the escape-as-back rule or the fullscreen toggle would quietly break. The callers in setup, diagnostics, the message screen and the game loop need the same rewrite. The F1-plus-offset loop in the game depends on F1 to F8 being consecutive in SDL's enum. A test should check that holding AC back still counts as escape, that F11 toggles fullscreen, and that each pause key still pauses.